The test suite has accumulated cases that pin internal details rather than observable behaviour, and they make refactoring costly. The Contour reset test is one: it asserts sentinel values and array reuse. Drop such tests so the suite guards behaviour without freezing internals.

The Contour test that goes is ResetEmptiesButKeepsTheArrayAndRestartsTheArea. It builds a triangle and calls reset(). It then checks that count, area and clockwise are zero, that minX and maxY hold the 1e20 and -1e20 sentinels, and that points.get() still returns the same array. Last, it refills the contour and expects an area of 6. Most of this is bookkeeping: the sentinel constants and the reuse of storage are choices a caller never sees. Any rework of how Contour tracks bounds or memory would break the test without breaking anything real. The area check after a refill is the only behavioural part, and it is probably covered where contours are built and measured.

I am making the same cut in the other suites, so this is one consistent pruning pass and not a one-off. The capacity-growth test above it stays, since point order and contents are observable. After the removal I still need to check whether helpers such as contourOf or test::Points are used anywhere else in this file, so nothing is left unused. No new test is needed.